Mortgage inputs store the compounding and payment frequency as padded display strings, such as "   Semiannual". Tests and the command line choose them by list index or by exact spacing, which is easy to get wrong. Inputs should name the choice directly, so a typo or a reordered list cannot silently pick the wrong option.

Today MortgageInputs holds compounding and frequency as std::string, defaulting to kCompoundings[0].item and kFrequencies[0].item. The printout golden test sets them with kFrequencies[2].item, kCompoundings[3].item and kFrequencies[4].item. Those are bare positions: a reader has to count along the list to know which option each one means. Frequency already has a FrequencyKind enum. I am adding a matching CompoundingKind, giving Compounding a kind field, and making both input fields the enums. For display, compoundingOf and frequencyOf look the entry up by casting the kind to an index. That only works if each list stays in enum order. A static_assert that the last entries carry Annual and WeeklyAcc checks part of that order at compile time.

The golden cases then read as FrequencyKind::TwoWeeks, CompoundingKind::Semiannual and FrequencyKind::BiweeklyAcc, the same entries the indexes picked. The command-line name maps and the schedule tests move to the kinds as well. Code that compared or parsed the strings probably still needs a look. The golden printouts should stay byte-for-byte identical, because the visible item text does not change.